The two area-average resampler tests repeat the same scaffolding. One checks the result byte for byte against exact arithmetic, and the other checks that it stays within one step of the single-precision form. Each walks every entry in kSizes and every kind of Picture, sets up the same trace, builds the source with its stride, and runs the resampler. Only the final comparison differs. Any change to the sweep, such as a new picture kind or a change to the trace, has to be made twice and can drift. I want the sweep written once, with each test stating only its own check.

Today TEST(AreaAverage, MatchesTheExactArithmeticByteForByte) and TEST(AreaAverage, NeverMoreThanOneStepFromTheSinglePrecisionForm) share almost all of their body. Each test loops over kSizes and over Picture::noise, translucentNoise, gradient and solid. It opens a SCOPED_TRACE with the sizes and the picture kind, works out stride as s.sw + s.padding, and builds src with picture(). It then sizes dst as s.dw * s.dh and calls ios::cg_internal::areaAverage. After that the first test compares each pixel with exactAverage using ASSERT_EQ. The second unpacks each of the four bytes and asserts that it differs from singlePrecisionAverage by at most 1.

I plan to move the shared part into a function template that takes a callable and calls it with src, stride, the Size and dst for every combination. A template keeps the lambda inlined and avoids adding std::function. The SCOPED_TRACE stays inside the helper's inner loop, so it is still in scope while the callback runs and failures still report the size and picture. I considered a value-parameterised gtest fixture instead. That would change how the tests are named and registered, which is more than this cleanup needs, and the helper keeps both tests as plain TESTs.

There is one subtlety. ASSERT_* inside the lambda only returns from the lambda, not from the whole sweep. Before, an ASSERT failure in the test body ended the entire test. Now a failing assertion ends only the current size/picture combination, and the helper goes on to the rest. The test still fails, but it may report more than one failure. That seems acceptable, and arguably more useful. If one failure per test is wanted, the helper could check HasFatalFailure() after each call, but I don't think that is needed.

The lambdas take src and dst by const reference and take stride as std::size_t, which matches how stride is computed now. The per-byte loop goes over shift values 0, 8, 16 and 24 and stays the same, as do the messages "pixel i" and "byte n". The death test, RefusesSidesItCannotWeigh, does not use this sweep and needs no change. I'll place a short comment above the helper saying what it passes to the callback.

This is a behaviour-preserving refactor of test code, so no new test is needed. What matters is that both tests still cover every size in kSizes, including the single-pixel and rows-only cases, across all four pictures. Both must still pass, and an injected mismatch must still fail with the size and picture in the trace.